The test helper that drives the app's automation mode can only send commands as text. A test therefore cannot send a command line whose bytes are not valid UTF-8. One example is an export path holding raw file-system bytes. That path handling needs a test.

Today `AutomationClient::send` takes a QString and writes `(command + "\n").toUtf8()` to the process. Any test command passes through QString, and bytes that are not valid UTF-8 are probably replaced along the way. Elsewhere the export path is moving to a QByteArray, described as "the file system's bytes", so a test needs to hand the automation mode a path like that unchanged. I will add `sendBytes(const QByteArray&, int timeoutMs)`, which writes the bytes plus a newline and then runs the same wait-and-read loop. `send` becomes a one-line wrapper that passes `command.toUtf8()`, so existing callers behave exactly as before and there is only one read loop to maintain. I keep the 30000 ms default on both.

A test should send an export command whose path contains invalid UTF-8 bytes. It should then check that the answer is a real JSON object and that the file appears under exactly those bytes. The command parser on the app side still needs a check that it reads the line as bytes.